In some themes, text drawn on the generated bitmaps is hard to read. In White, the editor's preset name and track label sit on their wells at about 1.5:1 and 2.1:1. The lit "LINK" caption is orange on the light Retro and Deluxe buttons, at 1.1:1 and 1.4:1. Every text on the bitmaps, whether the bitmap generator paints it or the editor draws it on a generated well, should reach a proper contrast against its background in every theme. It should stay as close to its intended colour as it can.

The colour helpers offer Mix, Lighter, Darker and a Rec. 709 Luminance that works on the gamma-encoded values directly. None of them can tell whether a text colour reads against its ground. Painters pick ink colours and well fills by hand, and those choices only hold up on dark themes. I want one function that measures contrast the way the web accessibility guidelines do: linearise each channel, take the relative luminance, then compute (Lmax + 0.05) / (Lmin + 0.05). I also want a second function that nudges a given ink until it clears a target ratio.

The nudging takes two grounds, so one call covers both ends of a gradient. It also covers a well that must suit two editor texts, such as the grey preset name and white while hovered. The ink is scored by its worse ratio against the two. I move it away from the grounds first, towards white if it is already at least as bright as their mean, towards black otherwise, in steps of 0.02 of a Mix. If that side runs out of room, I try the other. If neither side gets there, I return whichever of pure black or white scores better. Reusing the existing Luminance for this would not do, because it is not the guideline measure.

Callers then pass the button face ends, the panel gradient, the well fills and the frame plate. They need a shared target constant, placed in the header. Tests should sample the rendered wells at both scales and the button captions at the double scale in all five themes and check the ratios.